A program-made change such as a replace across the whole project cannot be undone as a single action. Today the undo history only knows how to join the user's typing or deleting into steps. A replace that touches many places in one text turns into many separate steps, and nothing connects the steps it leaves in other files. Undo should take back the entire action in one go, across every file it changed, and the menu should be able to show what it is undoing, for example "全部替换".

The history builds steps only from the shape of each edit. Record sorts an edit as Typing, Deleting or Other. It extends the last step only while sealed_ is false and the kind matches, and it never extends a step of kind Other. EndStep does nothing but set sealed_. So a batch of replacements, each one an Other edit, becomes one step per edit. A Step holds only its kind and its edits, with no name and no way to point to related steps in other texts.

I plan to add BeginStep(label, group). It opens a step so that every edit until the next EndStep joins it. The step itself gets pushed by the first real edit, so an action that changes nothing leaves no empty step behind. Step gains a label and a group, and UndoGroup, RedoGroup, UndoLabel and RedoLabel expose the ones on the ends of the two stacks. Callers can then find every document that shares a group and undo them together. I prefer a group id over one history shared by all documents, because each Document keeps its own history_ and its own Revision. EndStep needs to clear open_. Clear should also clear it, so a step left open does not leak into whatever comes next. Document::BeginUndoStep should call EndStep before BeginStep so that typing done earlier stays in its own step.

Tests should check several things. Several different edits made after BeginStep undo as one step and carry the right label and group. A BeginStep with no edits after it adds nothing. After EndStep, typing goes back to joining the usual way. Redo keeps the label and the group. I still need to look at RecordConsequence while a step is open, since it sets sealed_ and may not respect open_.